RingOrders sizes its worker pool by the number of ring blocks, but the work is actually handed out in runs that each cover several consecutive blocks. When there are fewer runs than blocks, it allocates a full FFTW input and output buffer pair for threads that can never receive a run. This wastes memory and probably start-up work on small inputs. The number of workers should be capped by the number of runs that actually exist. The computed ring orders must stay exactly the same for any thread count.

Right now RingOrders sets nUsed to the smaller of nThreads and nBlocks. It then pushes one RingBlock of FFTW-allocated buffers per used thread. Only after planning does it compute nRuns, the number of groups of kBlocksPerRun blocks, and pass nRuns and nUsed to ShareAmongThreads. No more than nRuns threads can ever get work. Any thread index from nRuns up to nUsed therefore owns a RingBlock that is allocated and never touched. Depending on how ShareAmongThreads handles threads that have nothing to do, it may also launch workers that sit idle. The fix is to compute nRuns before nUsed and take the minimum against nRuns rather than nBlocks.

I could instead shrink kBlocksPerRun or hand out single blocks. That would change how work is batched, and the run grouping is presumably there to keep each thread on contiguous memory. Capping by runs fixes the mismatch and leaves the scheduling unit alone. The whole and rest plans are still built against aBlocks[0], so at least one block must exist whenever there is work. That holds whenever nBlocks is at least 1, since nRuns is then at least 1 too.

While I'm in the lambda, I want to fetch the thread's RingBlock once per run instead of once per block, since it depends only on t. I also want to compute the loop's end bound once instead of re-evaluating the min on every iteration. Both are behaviour-neutral.

A test should check that results are bit-identical across thread counts, including ring counts that give a partial last block and a partial last run. It should also confirm that a small input with many requested threads allocates only as many scratch blocks as there are runs.